The picture-file header exposes nothing today, so other code cannot load or save pictures through it. We need a way to read a BMP into a handle, write a handle out as BMP, and save to whichever format a file name's extension names. The behaviour on failure must be documented.

Right now the header only includes base.h behind its guard and declares nothing, so callers have no public way to read or write picture files. I want declarations for reading a BMP, writing a BMP, and a dispatcher that picks the writer from the extension. I also want to pin down the contract in comments, because the return conventions are irregular. VRXWriteBMP returns 0 both on success and when the file cannot be created, and 1 only when row memory runs out. VRXSaveAnyPicFormat returns INT_PTR, passes the writer's result through, and returns 0 for a null handle or path, an unsupported extension or a declined replacement. Since WHANDLE appears in the signatures, whandle.h has to be included here.

I am not encoding a cleaner error scheme, because existing writers probably rely on these values. The comments should say that readers return a new 16-bit handle converted to screen depth, or null on failure. Writers convert the handle to their output depth and then back, and always store the image upright. Extension matching ignores case, and the path itself is left unchanged. The implementations and exports still need a look. Tests should cover a mixed-case extension, null arguments, an unknown extension, a BMP round trip checking row order, and the handle's depth being restored after a write.